Several threaded API tests wait for a callback by writing out the same inline lambda each time: "wait until the recorder holds the nth call named X." This repeats in the sample session, transport session and trader API tests. The wait should read as one short, named step, and it should behave the same in every test that uses it.

Right now each test calls the recorder's WaitFor with its own lambda that runs Find over the recorded calls and checks for a non-null result. Some of these look for the nth call, as with OnRspQryInstrument at index 1. Others look for the first, as with OnRtnOrder. Some pass the callback by name, and the trader test passes a constant such as kOnRspQryInstrument. The boilerplate hides what each wait is for, and every copy is another place to get the index wrong. The demosession header already holds the Find look-ups by slot and by name, so the wait belongs next to them. I will add a WaitForNth there, templated on the recorder type, because the fixtures hold their recorders as m_spi or as a local spi and I can't be sure these share one type. It will take either a slot or a callback name, and nth defaults to 0 so that it matches Find. The name overload resolves the slot through QbncCallbackSlot and then calls the slot overload. I also need to update the header comment.

The lambda must capture slot and nth by value, so that the copy WaitFor may keep holds no reference to the arguments. Each call site keeps its ASSERT_TRUE and keeps the same index it has today, so the tests should check the same things as before. I should still look for other WaitFor/Find lambdas that could use the helper, and confirm that kOnRspQryInstrument picks the intended overload.